When `--trace` output cannot be fully written, for example because the disk fills up partway through, the tool carries on as if nothing happened. Only a failure to open the file is reported today. A trace with a silent gap misleads whoever replays or reads it. Write failures should be reported, and the run should say it failed.

Right now the Session opens an std::ofstream for trace_file and throws UsageError only if that open fails. The board.trace lambda takes trace_mutex_, because the boards' threads trace at the same time, and streams each line. Nobody ever checks the stream after that. By the time the Session is destroyed, there is no place left to report a short write.

My fix is to let the caller open the trace as a shared TraceOutput passed in through GlobalOptions::trace. The caller keeps it, closes it after the session, and reports a failed write. When no trace is passed in, the Session opens trace_file itself, as before. TraceOutput's write has to be thread-safe, so the mutex and ofstream members leave Session. The lambda captures the shared_ptr rather than `this`, which keeps the trace alive as long as the board needs it.

Two things still need a look. I need to check that TraceOutput's constructor still reports a path it cannot open. I also need to find where main opens the trace and turns a failed close into a non-zero exit. A test should write a trace to a full device, probably /dev/full, and expect an error and exit status 1.